Today every transfer's completion runs on the engine's own thread. Callers that want results on another thread, such as an event loop or a worker pool, must wrap each completion so it posts itself on, which costs one hand-off per transfer. Under load that work keeps the engine thread away from its transfers. I want a way to build an engine that is given a function for running completions elsewhere. Transfers that finish in the same turn of the engine should reach that function together, as one batch. Engines built the current way should behave exactly as they do now.

In `Engine::State`, `finish` frees the transfer's body, headers and address and then calls `done(std::move(outcome))` directly on the engine thread. `run` finishes every completed transfer in a turn, updates `active_count`, and then polls. So the natural seam is `finish`. I route its call through a small `complete` helper. With no deliverer, `complete` calls the completion at once, as today. With a deliverer, it appends the completion and its outcome to a `ready` vector. After the turn's finishes and the `active_count` store, and before the `stalled` check and `curl_multi_poll`, `deliver_ready` moves the vector into one `std::move_only_function` that runs them all. It hands that to the deliverer, then clears `ready` so the moved-from vector is known to be empty. It does nothing when nothing finished, so the deliverer only hears about turns that produced results.

I could let callers wrap each `Completion` themselves. That is exactly the one-hand-off-per-transfer cost this is meant to remove, and only the engine knows which completions belong to the same turn. The deliverer lives on the state and is set once in a new `explicit Engine(Deliver)` constructor. The default constructor delegates to it with an empty `Deliver`, so existing users keep the old path. The new member is called `ready`, which clashes with the local `Status ready` in `start`, so I rename that local to `prepared`. The header's comment on `Completion` has to say that completions now run wherever the deliverer runs them.

Tests should check several things. An engine without a deliverer still runs completions on its thread. With a deliverer, completions of transfers that reach `finish` never run on the engine thread. Transfers ending in the same turn arrive in a single batch, each with its own outcome. The deliverer is not invoked on turns where nothing finished.